VelmoraUI cannot be built or used as a shared library. Its public classes, structs and free functions in the widget controller header and the other UI headers do not mark themselves as part of the library's binary interface. A host application that links VelmoraUI dynamically therefore cannot reach the controller, the client handle, the views and the rest. Consumers want to link VelmoraUI either statically or as a shared library, and the public API must resolve either way.

None of the UI headers marks any symbol today. VelmoraWidgetClientHandle, VelmoraWidgetControllerOptions and VelmoraWidgetController in this header are plain declarations. So are their counterparts across the UI: the main task, the observation, the font, the locale catalog, the runtime policy, the clock types, the launcher, the container, the view, the bridge presenter, the widget client and its adapter, and the free function conversationFormFromJSON. When the library is built with hidden default visibility, or on Windows where nothing is exported without a declaration, none of these is reachable from a host.

I want one export macro for the UI library, VELMORA_UI_EXPORT, living in velmora/ui/export.hpp. Every public header includes it directly, so no header depends on getting it through another. I put the macro on whole classes rather than on single members. That exports vtables, typeinfo for the virtual VelmoraWidgetClient hierarchy, and inline members in one move. The Q_OBJECT views need their metaobject tables exported too. Options structs such as VelmoraWidgetControllerOptions also get the macro. They hold non-trivial members like VelmoraWidgetClientHandle, and their implicit special members need to resolve consistently.

The export header and the build definitions that switch it between export, import and static still need a look. A static build must leave the macro empty. The test I want is a shared build where a separate executable constructs a controller from a handle, subclasses VelmoraWidgetClient, and calls conversationFormFromJSON, and all of it links.